The fast-path tests and the node sources each keep their own copies of the same floating-point constants: pi, two pi, the float nearest pi, one sample period, the hundredth and twelfth scales. They also refer to node parameters by bare integer indices such as 0, 1, 2 and 3. Because the copies are spread out, they can drift apart without anyone noticing, and a test that checks bit-exact equality against a "plain" reference becomes meaningless if its constants differ from the engine's. I want the tests to use the same shared constants and named parameter slots as the engine, with identical numeric results.

Right now this test file defines its own kTwoPi, kPi and kPiFloat (the double value of f(pi)). Inside the oscillator test it also defines a local kSampleSeconds. In the pitch-offset test it spells out 0.009999999776482582f for the hundredth scale and 0.0833333358168602f for the semitone-to-octave factor. Every call to setStored and node->param uses raw indices: 0 and 1 for pitch offset, 0 through 3 for delay, and 0, 1 and 3 for the oscillator. The engine sources hold parallel copies. The oscillator code has kPi, kTwoPi, kPiFloat and kSampleSeconds. The delay/chorus code has its own parameter index constants, kTwoPi and kInvSampleRate. The parameter table has k0_01, k0_1, k1_63 and so on. None of these are tied to each other, so a typo in one place silently breaks the bit-identical comparison these tests exist to make.

The engine is moving its rounded scales into a shared float constants header and its parameter slot names into a params header. The tests should include both and take everything from there. I keep kInvPi and kInvTwoPi local, because nothing shared provides them. The rest of the test's includes stay as they are apart from the two new headers; I only move <algorithm> into sorted order.

The main care point is types. The shared kPiF is a float. The test's old kPiFloat was a double holding that same value. In plainPulse, `x + kPiFloat` was a double addition. To keep the reference identical I write `x + static_cast<double>(kPiF)` rather than letting the expression become float + float, which would round differently. This matches what the oscillator's tablePulse does. For sawAtPi, plainNaiveSaw takes a float, so passing kPiF directly is equivalent to the old static_cast<float>(kPiFloat). kSampleSeconds in the shared header is probably a float, since the old engine comment called it f(1/44100). The phase update `phase + f[i] * kSampleSeconds` must stay in double, so I cast it to double explicitly, exactly as renderSpan now does. Otherwise float * float would be computed in single precision. Likewise kHundredth replaces a float literal in the Mode table, and kSemitoneOctaves sits in a double expression. I should check that both are floats with the same values as the old literals so the products are unchanged.

For parameter indices, the replacements have to map to the same numbers. For pitch offset, mode is 0 and amount is 1. For delay, time, mod depth, feedback and feedback-on are 0, 1, 2 and 3, matching the constants being lifted out of the delay source. For the oscillator, waveform is 0, phase offset is 1 and quality is 3. The engine code now uses kOscResetOnGate for slot 2, which is consistent with that. I still need to confirm that kPitchOffsetMode and kPitchOffsetAmount in the params header are 0 and 1, since I am inferring that from the old calls. Input port numbers like connect(node, 0, ...) are not parameters, so they stay as literals.

Beyond this file, other sources drop their local copies in the same sweep. The parameter table, the oscillator and the delay/chorus nodes are already converted. Any other test or node still defining kTwoPi or a duplicate index probably needs a look, because a local definition in an anonymous namespace would be ambiguous against the shared one once both headers are visible.

The tests themselves shouldn't change in meaning. They should still pass with ASSERT_EQ on bit patterns across every mode, amount, waveform, quality and frequency case. That pass is the real check that the shared constants carry the same values and that the double/float promotions are preserved. If any bit diverges, it points directly at a constant or a promotion I got wrong.